When another connection deletes a row and then inserts a new one, the new row can take over the deleted row's record id. The dataset treats that id as if it still named the old row. A bookmark to the deleted row is reported as valid and takes the user to an unrelated row. A cursor that was standing on the deleted row also resumes from whatever row now holds that id. Bookmarks and the dataset's current record should keep referring to the row they were taken on. Otherwise users silently land on and edit the wrong data.

Today a bookmark is only the 6-byte record id, with a flag byte after it in the record buffer, so `kBookmarkSize` is 7. `GetBookmarkData` copies those 6 bytes. `BookmarkValid` loads them into `CurrentRecordID` and succeeds whenever `GetRecordBuffer(grmCurrent)` returns `grrOK`. `InternalSetToRecord` just jumps to the bookmark. `TPositionGuard` saves and restores the cursor position and nothing else. All of this assumes a record id names one row for good. It does not: once a row is deleted, its place can be reused by a later insert. The bookmark then points at a live but different row, and `BookmarkValid` has no way to notice.

The navigation side is being reworked per design note 6. The cursor keeps the record it stands on as it read it, in `TVEXIndexPositionCache`. When the table has changed since that read, index steps re-find the place from that record's key, and a current-record read answers `grrError` if the row at the place has a different `RowIdentityStamp`. This file has to feed that scheme and carry the same idea into bookmarks.

For bookmarks, I extend the layout to `kBookmarkBytes`: the record id, a zero byte, then the 8-byte row identity stamp at `kStampOffset`. `InternalOpen` sets that size. `GetBookmarkData` writes the zero byte and the stamp only when `BookmarkSize()` is at least that large. `BookmarkValid` still reads the place, but then compares the stamp against the row actually found there. A stamp of 0 means the table has no primary or unique key. In that case there is nothing to compare, so the place is taken as before. A bookmark shorter than `kBookmarkBytes` is also accepted on the old rule. I considered comparing the whole record instead of a stamp. But a bookmarked row may legitimately be edited, and only its key identity should matter, so the stamp is the right measure. Before reading, `BookmarkValid` calls `ForgetStood`. Otherwise the current-record read would be judged against whatever row the cursor noted earlier, when the only question is the row at the bookmarked place.

`InternalSetToRecord` is the other entry point. The buffer it is given shows the record as the dataset read it, so after the jump I note that buffer as the stood record, with table state -1 so it is never mistaken for a current read. I do this only in `dsBrowse`, because an edited buffer is not what was read. I also require the flag byte after the record id to be zero, and skip the note when the cache already holds a stood record for that id. That way a fresh note taken by navigation is not overwritten by an older buffer.

`TPositionGuard` wraps code that reads elsewhere in passing, and those reads overwrite the noted record. So the guard now captures `IndexPositionCache.Stood()` alongside the position and puts it back with `PutStoodBack` after restoring. It does this even when the restore throws and the fault is only reported.

Tests should cover these cases. A bookmark to a row deleted by another session, whose place is then reused by an insert, must be invalid. The same scenario on a table without any key must stay valid, since the stamp is zero. An unchanged row must still validate. A dataset standing on a row that another connection deletes should, on Next/Prior along an index, continue from that row's key rather than from the newcomer. Operations that use the position guard should leave the cursor's noted record intact afterwards.